On the lathe, starting a cut from far away currently brings the tool to the start of the cut entirely in rapid moves. A roughing path usually starts just inside the bar, so the last rapid can run the tool into the stock. Also, when rapid mode asks for the feed rate, the question comes only after those moves, so pressing Esc leaves the tool somewhere it was never meant to stop. The rapid approach should stop clear of the stock and the rest should be fed. The rate question should come before anything moves, so that Esc changes nothing.

In CUTENT, the lathe approach applies to a solid line cut with ACT 'Y' whose start is far from the tool. It moves out to a safe radius `out` and across to `ax`, which is either the start's axis position or, for a face, a point `front` in front of it. It then rapids down to the start radius `sy` and over to `sx`. Every leg goes through `rapid_to`. Only after that, when `NCMOD.ISPEED == 0`, does it call `toolmove::ask_feed_rate`. Two things are wrong with this. The final rapids end exactly at the start point, and that point can sit inside the stock. And an Esc at the rate prompt returns after the rapids have already been emitted.

The rate question moves ahead of the whole approach. If the operator leaves it, we return before any move is made.

For the approach, I keep the out and across rapids. The inward rapid now stops at a point I call `stop`. For a cut along the axis, `stop` is `sy + front`: the clearance outside the start radius, using `ZCLEAR` or 1.0 when that is not positive. For a face, `stop` is `sy` itself, because the tool is already in front of the face at `ax` and can come all the way in. The inward rapid runs only when `stop < MOVDATA.YLAST`, so a tool already inside that radius does not rapid outward again. The remaining legs, down to (`ax`, `sy`) and over to (`sx`, `sy`), become feed moves. For a plain turn, `ax` equals `sx`, so the second feed is skipped by `far_from_tool`.

`rapid_to` wraps `nc::rapid_point`, but I find no ready feed helper, so I add a small local one. It builds a point entity at `MOVDATA.ZLAST` and puts it in `NCFILE.CUTEVA`. It forces `ISPEED` to 1 and `IZ3D` to 0 and sets `ZCURRENT` to `ZLAST`. Then it calls `NCMOVE` and restores `ISPEED` and `IZ3D`, so the job's rate mode and 3-D switch stay as they were. `ZCURRENT` is left at `ZLAST`. I should check that this matches what the rapid path leaves behind. I chose to go through `NCMOVE` with a point entity rather than write a block by hand, so that feed words, scaling and the refusal of values that do not fit behave exactly as they do for any other feed. I also need to check that `NCMOVE` does not disturb the caller's `eva`, since that is cut right afterwards. The surrounding work that refuses positions the number field cannot hold probably makes a refused feed return non-`ST_DONE`, which aborts the approach cleanly.

Tests should cover these cases:
- A roughing line starting inside the bar gives a rapid to `sy + front` followed by a feed to `sy`, and no rapid reaches `sy`.
- A face gives a rapid to (`ax`, `sy`) and then a single feed along the axis onto (`sx`, `sy`).
- Esc at the rate prompt in rapid mode produces no records.
- `ISPEED` and `IZ3D` keep their earlier values after the approach.
- A tool already below `stop` skips the inward rapid.